The main window still pulls in the engine header and keeps a table of engine entry points that nothing uses; it exists only to hold a link-time dependency and is silenced with Q_UNUSED. The member list grid also hard-codes seven columns in two places, so adding or removing a column in the model's column definitions would silently break column sizing, possibly reading past the end of the column table. The main window should drop the dead engine coupling, and column sizing should follow the model's column definitions.

Right now the main window includes star.h only to build a constant struct holding &Dll_Pan and &Dll_LunarToSolar. The constructor then marks it with Q_UNUSED(kEngine). Nothing in this file calls through it, so the include and the struct can go together with the Q_UNUSED line. I still need to check that no other code relied on this translation unit to force those symbols to link. If something does, that dependency belongs where the engine is actually called.

Separately, column sizing is tied to a literal 7. The grid's resize handler loops i from 0 to 6, gives the last column the remainder with std::max(20, available - used), and gives the others a share proportional to MemberListModel::Columns[i].width. buildClient repeats the same literal when it sets initial widths. The total used for the proportions is already summed over MemberListModel::Columns with a range-for, so only the loop bounds are out of step. I'll take the count from std::size(MemberListModel::Columns), which needs <iterator>. In the resize path I'll make it a constexpr int so the last-column test compares against columns - 1. That only works if Columns is a real array and not a pointer. That is probably true, because the range-for compiles, but it needs a check.

A test should resize the grid and confirm that every model column gets a section width. The widths should add up to the available space, with the last column taking the remainder and never dropping below 20. A second test should check the same with a column count other than seven. I'd also confirm the model's columnCount matches the size of Columns.